The single-point windows do their own conversions on a private transformation context, apart from the session that the C library, the Python module and the page already share. Each window button therefore repeats the units, statuses and failure wording that the session already settles. I want the windows to convert a point with the same session call as the library, under the single-point extent and with Greek grid-load messages. The session's every-form result must carry every value the windows show, computed the way the windows compute them, so that no box changes.

Today Session is built with kDataFileBounds fixed in its constructor, so it cannot carry the single-point extent that the windows use. LoadGrids passes only the two paths to InitialStep and drops the Greek error text, which the windows need for their load message. PointInEveryForm takes the degrees, minutes and seconds of both systems from r.values. It then runs a separate ConversionOf(from, across, keepHeights).Chain just to get dE, dN and sometimes the TM07 scale. Any other scale factor comes from r.values as well. When that scale computation trips the numeric guard, the fault is dropped, so a caller sees only NaN and cannot say why.

The windows run their own stage chain across the datum, and they show angles and TM values from that chain. If I switch them to PointInEveryForm as it stands, their boxes would come from the form values instead. Those follow a different route and could differ in the last digits. They would also lose the chain details the windows display. So the chain has to move into the session, become the one that feeds the corrections, and be handed back whole in EveryForm.chain.

I am going to build a StageChain from the context and the source form. Lanes is on when routines_ is kLanes, and keepHeight follows keepHeights. This takes the place of the ConversionOf call, so the point runs through one chain and not two. The windows will create their session with Routines::kLanes, which the header now says suits printed boxes. Numbers handed back through the library keep the plain routines unless the caller asks for lanes.

The angles need care over where each system's latitude and longitude sit in the chain. For a source in HTRS07, the HTRS07 angles are the input itself when the source is HTRS07 geographic. Otherwise they are there once the kHtrs07Geographic stage completes. The GGRS87 angles appear only after kDatum. For a GGRS87 source the roles swap. Where the chain has the pair I take it, and otherwise I fall back to r.values. The existing check that skips forms whose status is not kDone stays as it is. The same rule gives the scale-factor position when neither of the two direct cases (from XYZ or from HTRS07 geographic with kTm07 completed) applies.

On the edges: a DMS split that faults under NumericGuard still leaves the optional empty. The window's WriteDms turns that into an "invalid operation" fault with the inputs. For the scale, I record guard.FaultName() in a new tm07ScaleFault field, which defaults to empty, so the windows can report it the way they used to. The constructor gains a bounds parameter and LoadGrids an optional errorGreek pointer, forwarded to InitialStep. The existing front ends must pass kDataFileBounds explicitly, and their call sites still need a look. The session header needs correction_grid.h for GridBounds. The windows class gives up its own context for a Session member. It also gets a flag for whether the initial step has run.

Tests should pin down three things. First, each window's boxes are identical to what they showed before, for every source form and for points both inside and outside the grids. Second, PointInEveryForm's dE, dN and scale agree with the former two-chain result within what lanes allow. Third, a session built with kSinglePointBounds rejects and accepts the same points the windows did. Also wanted: a case where the scale guard faults, checking that tm07ScaleFault is filled and tm07Scale stays NaN, and a failed grid load checking that errorGreek is filled.